On Windows, GetCurrentDir drops the last byte of the path when the current folder's name ends in a CP932 double-byte character whose second byte is 0x5C. The result then names a different folder, and later path work goes wrong. A trailing separator should be dropped only when it really is a single-byte backslash.

Right now, for any path longer than three bytes, GetCurrentDir on Windows looks at the last byte and deletes it if it equals '\\'. Only a drive root such as "C:\" is supposed to keep its separator. The byte test is wrong for code page 932. In many double-byte characters the trail byte is 0x5C, so a folder name ending in one of those loses half a character. The path module already has a correct check, EndsWithBackslash. It walks the string with Cp932::Next and only accepts a last character that is one byte long and equal to '\\'. That check is currently in an anonymous namespace, so I am moving it out and exposing it through Path.h. That is better than writing a second, parallel scanner in this file.

The length > 3 guard and the single-byte Delete stay as they are. Once the check passes, the separator is known to be exactly one byte. The CString from the buffer probably never ends in a backslash except at a root, but the guard costs nothing. A test should enter a folder whose name ends in a 0x5C trail-byte character and check that GetCurrentDir returns the name with every byte intact. A second test should check that a drive root still keeps its backslash.